When a user's data-home folder has no trash yet, such as for a new user, sending a deleted mail folder to the recycle bin puts it into a "files" folder under wherever the monitor was started, and still reports success. Deleted folders should land in the user's own trash. That trash should be readable by its owner only, since it holds other people's mail.

Right now DeleteToRecycleBin calls QFile::moveToTrash first and returns true if it succeeds. It only calls HomeTrash afterwards, when the move has failed. With no trash folder present, Qt's move drops the item into "files/" relative to the current folder and reports success, so HomeTrash never gets a chance to create the proper trash. The fix is to call HomeTrash before moving anything. If it can't be made, fall back to DeleteOutright as before. Otherwise return whatever moveToTrash returns, so a refused move (another file system, no rights) still fails instead of turning into a deletion the user can't undo. HomeTrash should also restrict the trash, files and info folders to owner read, write and execute.

A test should point XDG_DATA_HOME at a folder that doesn't exist yet and change into a temporary current folder. It should then check five things: the move reports success, the item ends up under the new Trash/files, nothing appears in the current folder's "files", the source folder is gone, and the Trash has no group or other read bits.